The simulator's command-line entry file does not match the project's formatting style. Several lines run past the column limit: the hex-or-decimal parse in ReadInt and many entries of the option table. One ternary continuation in main is off by a column. A formatting check or a reformat pass on this file therefore produces noise, and that noise mixes into real changes. Please bring the file in line with the project's formatter. Program behaviour, option names, help texts and defaults must stay exactly the same, including the "comm" default of VX-L10.

The file parses the simulator's command line with a QCommandLineParser. ReadInt takes an option's text and reads it as hexadecimal when it starts with "0x" in any case, and as decimal otherwise. It rejects a value that fails to parse or is negative, with the message "--%1 needs a number". main registers a long table of options: demo, comm, name, no-link, static, pace, answer-delay, record, seed, and the fault options drop, flip, insert, delay, delay-ms, wrong-echo, status, status-rate, access-status and silence. It then builds a NodeSimulator and calls BuildDemoNode with the chosen communication card model. All of that is correct. The trouble is layout only. The ReadInt ternary and most table entries with a value name are longer than the line limit the formatter enforces. The comModel ternary has its ':' one column left of its '?'.

I reformat rather than restructure. One alternative the code suggests is to move the option table into a helper. Another is to shorten the help strings so every entry fits on one line. The first moves code without need. The second changes what users see in --help, which is not wanted. Wrapping as the formatter would wrap keeps the table's meaning unchanged, and the file stays stable under later runs of the tool. So the ReadInt ternary breaks before its ':' branch, aligned under the '?'. Each long option entry keeps its name and description on the first line and puts the value-name QStringLiteral on an indented continuation line. Entries that already fit stay on one line: demo, no-link, static, pace, drop and delay. The comModel continuation shifts one column so ':' sits under '?'.

The edge case to watch is what the formatter decides to leave alone. Entries like drop and delay sit near the limit but fit, so I must not wrap them by hand. If I did, the next formatter run would undo my edit. The braced initializer list must keep its trailing commas so the layout stays one entry per element. Nothing inside any string literal may change, because those strings are the help text.

The same kind of rewrapping is probably due in other files, such as the port-list tests with their long QTest::newRow chains. That work is separate and does not affect this file. The sim node header is also changing: the DemoCards and BuildDemoNode declarations are leaving it. This file still calls BuildDemoNode, so I need to check that its new declaration is reachable from here. If not, the include list needs adjusting. That check is outside the formatting work but would break the build if missed.

Since no tokens change, the compiled program should behave the same. The main thing worth pinning down is that the formatter, run over this file with the project's configuration, reports no differences. A check in the build or CI that fails on formatting drift would keep it that way.

A quick run of the simulator with --help is also worth doing, to confirm every option and value name still appears. A run with a hex value such as --status 0x10 and one with a negative number would confirm ReadInt still accepts and rejects as before. A run without --comm would confirm the VX-L10 default still reaches BuildDemoNode.